The link frame code only builds on little-endian hosts, because a static_assert rejects anything else. It also relies on packed structs, which gives unaligned 16-bit fields. The frames should keep their exact wire layout and stay byte-for-byte correct on any host endianness, with no packing pragma.

Right now the header packs RequestFrame, ReplyFrame and DataBlock with pragma pack and declares Length and the register fields as plain uint16_t. It static_asserts that the host is little-endian, so the byte order on the wire is simply whatever the CPU writes. That rules out big-endian targets, and packing leaves the 16-bit members misaligned, which makes references to them risky. I could keep uint16_t and byte-swap at send and receive time, but that spreads conversions through every user of AX, BX, Flags and so on. Instead I'll give each frame field a two-byte type with lo and hi members. It converts to and from uint16_t and supports |=, &= and ^=. Existing code like CurrentReply.Flags |= kFlagCarry keeps compiling. The structs then need no packing, and the size static_asserts of 13 and 15 still hold.

In this file, assigning sizeof(ReplyFrame) gets an explicit cast to uint16_t, since that is the type the assignment operator takes. Streaming a field to an ostream would already print the number through the conversion to uint16_t, but I'll add an operator<< that prints the numeric value so it is explicit. Callers elsewhere that take the address of a field as uint16_t* probably still need a look. Tests should pin down that a value like 0x1234 is stored as bytes 0x34 then 0x12, that the struct sizes are unchanged, and that the checksum over a built reply still comes out to zero.